The drawing code's rectangle alias is called Caja, but "caja" is also the everyday word we use for variables and fields holding a box. A Relleno has a field named caja, anillo takes a parameter named caja, and the window code builds a local caja of type Caja. That makes signatures and call sites confusing to read. We want the alias to have a name that says what it is, a rectangle of pixels (logical or device, depending on use). The behaviour and layout must stay exactly as they are, so all drawing code and tests keep working unchanged.

At present the art namespace declares Caja as an alias of Rect. Its comment says the rectangle is in logical pixels where a picture is laid out and in device pixels where a ring is filled. In this file Caja shows up in the parameters of lienzo, rellenar, bisel, caraEn and anillo, and in the anonymous-namespace helpers guiones, banda and crecida. It is also used as an explicit temporary in expressions such as Caja{r.x + k, ...}. The trouble is that the type name and the usual variable name are the same word. anillo's signature reads "const Caja& caja", and Relleno has a member "Caja caja". A reader has to stop and work out which one is meant.

I rename the alias to RectPixeles. That name states what the type holds and does not take a side on logical versus device pixels, which matches the existing comment. It stays an alias of Rect, so nothing about layout, comparison or aggregate initialisation changes. The braced forms like RectPixeles{x, y, 1, 1} still build the same struct, and crecida's return of a braced list still works.

One alternative is to rename the variables and the Relleno field instead of the type. That would touch more call sites, and it would leave a type name that still says nothing precise. Another is to drop the alias and spell Rect everywhere. But the alias is what ties these drawing functions to "pixels" as a unit, so I keep it. I am not adding a deprecated Caja alias alongside the new one: every user is inside the project, and a clean rename lets the compiler find each remaining use for me.

This file is mostly mechanical. Every Caja in a signature or temporary becomes RectPixeles. Local variables keep their names, such as the parameter caja in anillo and the device box r built there. I leave every arithmetic detail alone: the ceil with the 1e-9 tolerance in enDispositivo, the redondo calls in rellenar, the lround in anillo's d lambda, the max(1, …) band thicknesses, and bisel's luz runs that stop one pixel short. None of that depends on the type's name.

Other code needs the same rename. The header declares the alias, the TamCara, TamDorso and TamLibre constants, the public function declarations and Relleno's caja member. The Qt painter adapter builds a Caja from a QRect. The Win32 window builds one from a Marco before calling anillo. The pinturas tests use Caja as a temporary, as a struct field type and as a reference. Anything still spelling Caja will stop compiling, so a full build of every target, including the Windows one, is the real check. It is probably worth grepping for other consumers as well.

No new test is needed because the behaviour does not change. The existing tests are what should pin it: FaceKeepsItsPixelsWhenDrawnAtAnOffset, which compares caraEn at an offset against cara, and SelectionRingsInWholeDevicePixels, with its expected band boxes and clipping case. Both must compile against the new name and pass unchanged. If they pass, the rename has not altered any drawing.